Main windows paint their client in two ways. Usually the paint cycle draws into the window's back buffer, which is then copied to the screen. When an erase is due, a shortcut draws straight into Qt's backing store instead. That shortcut depends on Qt's store format, scale and lifetime. It leaves the back buffer stale until someone reads it, and it loses the picture when Qt remakes the store. I want one paint path again: the back buffer always holds the current picture, and the screen shows a copy of it. The reference pictures must stay pixel-for-pixel identical.

Today `ClientWidget::paintEvent` first tries `PaintIntoBackingStore` whenever the owner is invalid. When that succeeds, the cycle has drawn into Qt's own pixels and `pictureInStore` is set, so the back buffer no longer holds the picture. From then on, several places have to catch up. `SyncBackBuffer` copies from the remembered `storeBits`, `storeLine`, `storeSize` and `storeAt`. `ClientImage` calls it and reruns `RunPaintCycle` when the store has been lost. `RunPaintCycle` syncs before drawing over an old picture. `resizeEvent` clears the flag. The header comment on `pictureInStore` calls this lazy: the buffer is brought up to date only when someone reads it.

The trouble is that the back buffer is no longer the one truth. Its contents depend on raw pointers into a store Qt may reallocate, on `QWidget::redirected` pointing at the right device (exposed through `PaintDevice`), and on the store being a plain 32-bit image at one pixel per pixel. Every reader of `backBuffer` has to remember to sync first. Any reader I miss sees an old picture. A resize or a new store turns a cheap read into a repaint. I would rather pay the copy in every paint event than keep this bookkeeping.

I could narrow the shortcut's conditions or make the sync eager, but both keep the pointer snapshot into Qt's store and the split state. Removing it is cleaner. `paintEvent` goes back to this: if the owner is live and invalid, set `inPaintEvent`, run `RunPaintCycle` into the back buffer, and show that buffer. `ClientImage` becomes a plain copy of `backBuffer`. `RunPaintCycle` loses its sync and flag handling. `resizeEvent` just makes a fresh white buffer and marks the window invalid with an erase due. The store fields, `PaintIntoBackingStore`, `SyncBackBuffer` and `ClientWidget::PaintDevice` all go from the header and the implementation. I still need to search for other callers of these names before deleting them.

Edge cases mostly disappear. A resize followed by a read used to need a repaint from inside `ClientImage`. Now the resize itself leaves a white buffer and a due paint, and the event loop paints it as before. The `whitePending` and `eraseDue` handling in `RunPaintCycle` stays as it is, so erased and unerased pictures are built the same way they were on the ordinary path.

In the tests, `PaintedStraightIntoTheWindowTheSamePicture` exists only to check the shortcut. It asserts `pictureInStore`, compares a grab of `velkar-client`, and resizes to force a new store. It goes away. That leaves the `MakeSceneWindow` helper with one caller, so I fold it into `WholePicturesStayPixelForPixel`. The test registers the `Scene` class once from a static `WindowClass` before the loop, and each row calls `CreateMainWindow` directly with its own size. The old helper guarded registration with a static. Now it runs once per test invocation, which probably matters only under repeated runs. I should check what `RegisterWindowClass` does with a class that is already registered.

The remaining test is what pins the outcome. The three rows, `scene-240x268`, `scene-640x360` and `scene-960x540`, must still match the stored reference images exactly. Each row is drawn erased with one text, then another, then the first again, then unerased over the last picture. That covers the erase-due case the shortcut used to handle. The test must still end by calling `DeleteObject(sceneMap)`.